With --connect-to, the Linux window sends its page requests to the given HOST:PORT, but the preview's player still fetches the song from the site's real hosts. So tools/demo.sh cannot play the loopback demo site's song. The player's requests should follow the same route, just as the rest of the window's requests do.

Today main only applies the --connect-to route to options.fetch, which wraps FetchPageText with the ConnectTo value. The preview's QMediaPlayer hands its URL to GStreamer, and its HTTP source resolves the site's real host, ignoring our route entirely. I cannot pass a ConnectTo into GStreamer the way I pass it to FetchPageText. What its HTTP source does honour is the http_proxy environment variable, read when the source is created. So I'll run a small loopback proxy of our own, PlayerRoute, built from the same route and parented to the app. I set http_proxy to its address and unset no_proxy so that an inherited exclusion cannot bypass it. This has to happen before the MainWindow, and so before any player exists. If Listen() cannot get a loopback port, I print an error and exit with 1 rather than play from the wrong place. The header comment should say the player now follows --connect-to too.

A test should play the demo site's song through the route and check its length and that it really plays. The screenshot driver can use the same route to capture the preview a second into playback.